There is no quick way to test the story mode. Reaching a given scene means sitting through the opening movie and the title screen and then playing up to it. I want a command-line option that starts a new story directly at a named scene. The title should still follow afterwards. This makes story scenes quick to check.

The harness header documents its options in the leading comment and collects them in THarnessOptions. Today those options only cover the direct performance: --song with --level, --auto, --event and --perform-log. There is nothing for the story. I'll add a std::string scene to THarnessOptions, with "" meaning the normal game, and document --scene NAME in the header comment next to the other options. The parser that pulls harness options out of params also has to accept --scene. I still need to check where that parser lives. The one-line alignment fix on iniPath's comment is only whitespace.

A string fits better than a number because scenes are named in the scripts. main has to validate the name before anything opens. It does that by loading Script.pak beside the program, falling back to the Script_pak folder, and it exits with status 2 on an unknown scene rather than failing midway. A test should pin down three things: an unknown name exits 2 and logs the name, a valid name reaches the story at that scene, and an empty scene leaves start-up unchanged.